Copying a held entry on POSIX reads through a 1 MiB buffer, while the Windows build now copies in smaller pieces to avoid per-copy mapping costs under Wine. The two builds should copy the same way so that behaviour, and the copy tests around piece boundaries, match on both platforms.

Right now HeldEntry::CopyTo on POSIX allocates a std::string of kChunk bytes, which is 1 << 20, and preads into it until the source runs out. The Windows CopyTo is moving to a 64 KiB piece, because a 1 MiB buffer there is memory of its own that Wine maps and releases on every copy. Nothing forces POSIX to follow. But if the two builds keep different buffer sizes, a boundary test checks different edges on each platform. So I'm swapping kChunk for a 64 * 1024 kCopyPiece here too, with a comment saying it matches the Windows build. As far as I can tell, kChunk has no other use in this file, so I can drop it rather than keep both. I still need to confirm that.

The loop logic stays as it is. Only the size of the buffer and of the pread changes, so handling of short reads, EINTR and end of file carries over. The new test should pin down the sizes right around a piece's edge: 0, 1, 65535, 65536 and 65537 bytes. It should also cover files of many pieces, such as 300 KiB plus 7 and 1 MiB plus 3. It should fill them with a position-dependent pattern, so that a piece written out of place shows up, and check that each copy matches its source byte for byte.